When one clock object is applied to many clocks, or a site is restored, each section's fields are parsed and validated again for every clock. The check should run once per clock object and then be reused across all the clocks it goes to, with no change in outcomes or messages.

Today SectionWriter::ReadAndBuild takes the raw Json fields of a section and hands them to BuildSectionFrame, so the same fields are parsed for every target IP. The CLI apply path and SiteView::PlanThenWrite both fan one clock object out to many clocks, so the same parsing runs again for each one. I want a checked form of the clock object: for each section WritableSectionsIn returns, run ReadSectionPatch once and keep either the SectionPatch or the joined problem text. That is a vector of section/patch-or-problems pairs kept in write order. BuildSectionFrame then works from the patch, and a section whose problems refuse it still comes back as a SectionOutcome carrying those problems through OneLine.

One edge case is order. ReadAndBuild still reads the section and takes a snapshot before it reports the problems, so an unreachable clock is still reported as silent, not as bad input. I am keeping the old Write overload, which takes a section and its Json, as a thin wrapper over the new path so that its callers keep working. When the check finds nothing writable, that wrapper reports "read only". The CLI keeps the checked clock in checked_. SiteView shares one checked clock between consecutive rows whose settings are equal. A test should pin down two things: problem text and outcome order stay the same as before, and a refused section still reads the clock first.